When frames are re-cut over a large log, the widest-line measurement reads every frame's text a second time after the cut has already read it. With millions of frames, or with text spilled to the temporary file, that second pass costs time and unpacks chunks again. The widest line should stay exact while each frame of a re-cut is read only once, during the cut itself.

Today WidestLine measures lines as they are added. Each new line is measured once, and lines whose byte length means they cannot beat the widest so far are skipped. The rest are read back from the source in spans and fed through Feed and Finish. After a re-cut the source's lines are the frames, so every frame that could be widest is read a second time, once by FrameCut and once by the measurement. I want the measurement to ride along with the cut instead. FrameIndex will offer a watcher interface: Text for each span the cut reads and Ended when a piece closes. WidestLine will get a Follow call that registers a private Follower. The Follower forwards spans to Feed, and on Ended it records Finish through Saw and advances next_. This reuses the existing span-wise measuring, which already copes with a lead byte whose trail byte sits in the next span.

This only works if measurement and cut start together. Follow must refuse unless next_ and within_ are both zero and nothing is already being followed. Watch must return false once the cut has started reading. If it is too late, the ordinary read-back path stays in place. The index should hold the watcher weakly and WidestLine should own it through a shared_ptr, so that Reset can drop the follower and a cut still under way stops reporting. A test should check that the width after a followed re-cut matches the width from a plain measurement, including multibyte characters split across spans.